While dragging on the graph in variations mode, the variations window disappears when the drag goes left and comes back when it goes right. When it comes back, the other tool windows over the graph end up in a different stacking order. In particular, the function-choice window falls behind the derivative window even though it was in front before. The windows should keep their previous order when the variations window reappears.

In variationsMouseMove, a drag with a valid slope that goes right, meaning DragStartX - column is less than 1, calls varzone->show() and then showSlope. Any other drag calls varzone->hide(). Judging by the comment I want to leave next to the fix, showing a window that stays on top makes the MDI area stack the other subwindows again in reverse. So every time the drag changes direction, the tool windows lying over the graph, such as choixf and derivzone, swap places.

I don't want to touch the MDI area's own behaviour or the stays-on-top flag on varzone. Instead I'll add a local helper in the property-modes code. If the window is already visible, or has no mdiArea, it just calls show(). Otherwise it records subWindowList(QMdiArea::StackingOrder) before showing the window, shows it, raises each other visible subwindow in the recorded order, and raises the variations window last. Replaying the saved order undoes whatever reordering show() caused, and the final raise keeps varzone on top. I need an include for QMdiArea there.

The test should build the real situation. It enters x^3-3x, opens the derivative and the variations, activates grafzone, and hides varzone. Then it sets MouseButton to 1 and DragStartX to 90 and drags to column 100, which goes right and should give a valid slope. It checks that varzone is visible, activates grafzone again, processes events, and expects choixf to be higher than derivzone in the stacking order. The test file needs the headers for graph_interaction, property_modes, tderivzone and tvarzone.